The SteepInterpolatorF32 class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and one trailing comment in the member list is out of line with the comments beside it. This makes the header noisy under the formatter. It should match the expected style without changing behaviour.

In SteepInterpolatorF32, the public and private labels start at column zero, while members are indented by four spaces. The comment on ring_ also starts right after its declaration, so it does not line up with the comments on phase0_ and phase1_. The project formatter probably expects access specifiers indented by two spaces and aligned trailing comments, so this header shows up as a formatting difference. I am changing only whitespace: I indent the two access labels and pad the ring_ comment so it lines up with the aligned comments above it. No declarations, sizes, alignments or comment text change, so kTaps, kPhaseTaps, the phase arrays, ring_ and pos_ stay exactly as they are.

Nothing else needs to change for correctness. It is still worth checking whether other headers in the project use the same unindented label style, since a formatter setting would reformat them too. No new test applies because behaviour is untouched. The existing interpolator tests and a formatter check should pass unchanged.